The GPRS service and its setup dialog disagree about what a stored port means. If the registry holds 0, the service listens on whatever free port the system assigns, but the dialog shows and saves 5010. Users are then told one port while terminals have to reach another. Both should read the stored value by the same rule: any number that is not a real port, 0 included, means the default 5010. That way the port the dialog shows is always the port the service listens on. Tests that relied on 0 meaning "any free port" need another way to get one.

The two readers of "GPRSServicePort" check different ranges today. GetGPRSServicePort, which the service uses, returns any stored value from 0 to 65535 and falls back to kDefaultGPRSServicePort otherwise. A stored 0 therefore reaches the listener, which takes an ephemeral port. The TSetupGPRSDlg constructor reads the same key itself and accepts only 1 to 65535, so a 0 shows up as 5010. An existing test even states this split: "a stored 0 is no port the dialog shows". SaveSettings has a third copy of the same check for the edited text. The cause is duplicated validation with mismatched bounds.

I could make the dialog accept 0 as well. But a port field reading 0 tells a user nothing they can give to a sign, and the value that gets listened on would be invisible. I'd rather have one rule, with 1 to 65535 as ports and everything else as the default. I'll put it in a single helper, GPRSServicePortOf. GetGPRSServicePort will return it for any stored value. The dialog constructor will simply call GetGPRSServicePort and stop reading the port key itself, while still reading GPRSAutoStart as before. SaveSettings will apply the same helper when the text parses as a whole number and keep the default when it doesn't. The dialog and the service can't drift apart again.

The cost is that 0 no longer means "pick a free port". Several tests rely on it, in the address form, the comm setup dialog, the comm thread, the scoped GPRS service helper and this dialog's own tests. They all write 0 and then start a server. Left alone, they would all try to bind 5010 and collide with each other or with a real service. So I'll add a small FreePort helper next to LoopbackServer that opens a listener on port 0, reads the assigned port and closes it. The pattern already exists inline in this file and in the TCP refusal test, and those places should use the helper too. The port is free again on return, so in principle something else could take it before the service binds. For loopback tests that window is acceptable. The host is a parameter defaulting to "127.0.0.1", so this file can pass its address_.

For edge cases, the int read from the registry can be anything. The rule has to hold at 0, -1, 65536, INT_MIN and INT_MAX, which all mean the default. It also has to hold at the boundaries 1 and 65535 and at an ordinary value like 5011, which are kept as they are. Values like INT_MIN must not wrap or slip past the comparison.

I'll add a table-driven test over exactly those values. For each row it checks that GetGPRSServicePort and the dialog's GPRSServicePort give the expected port, and that edPort shows that number before Cancel. The test where creation starts the server will store a free port rather than 0. It will then assert that the dialog reports that port and that RunningServerPort() matches it, which pins down that the service listens where the dialog says.